Passive FTP data connections can only use arbitrary ports, which is awkward behind firewalls or NAT that only forward a fixed range. Users want to set a passive port range, given as "LOW-HIGH", in the settings and keep it across restarts. An empty value keeps today's behaviour of allowing any port.

FernlinkSettings::load reads the FTP section keys (MaxTimeout, the oddly spelled MaxUeser, AutoActivate) with intValue and falls back to the struct defaults. save writes the same keys and then calls saveAddress and sync. Nothing stores a passive port range today. I'm adding a QString pasvPorts to the struct, default empty meaning any port. I'll persist it under a "PasvPorts" key in the same section. It loads through textValue with the current value as fallback, so a missing key leaves it empty. I keep it as raw text, not two ints, because the UI edits it as one "LOW-HIGH" string in a QLineEdit.

Checking the format isn't the job of load or save. The new SettingsPasvPortsInvalid message suggests the dialog rejects a bad range before applying. Whether load should also clean up a hand-edited bad value, and how the FTP server uses the range, still needs a look. The dialog, the translations, and the server start-up code need matching changes. A test should check that a set value survives a save/load round trip, and that a store without the key loads as empty.